There is no tool today that lists the words of a text. Users want one that builds a new document with every word of the current text, in order and with duplicates kept, one word per line using the document's own newline sequence and no newline after the last word. On double-byte code pages a lead byte and its trail byte must count as one word character, so such words are never split apart.

The only word-level tool now is ReverseEachWord, which uses a local WordAt that asks IsWordChar about a character's first byte only. For a double-byte pair, whether it belongs to a word therefore depends on how the lead byte is classified, which is why the current DoubleBytePairsStayWhole expectation branches on IsWordChar(0x81). A second tool with that rule would split words in the same unclear way. So I am moving character reading into a shared tools/word_chars.h with ReadTextChar, which returns a character's length and whether it is a word character, treating a pair as a word character. ReverseEachWord switches to it, and the new extractor walks the text the same way: skip non-word characters, gather a run of word characters, and write the document's newline (from ToolNewline, one or two bytes) before every word except the first.

Extraction builds a new document, so I reserve the output once up front. The worst case is one-character words each followed by one separator, which grows by half with CR LF and not at all with one-byte newlines, plus room for the terminator. I check ToolCancelled every 65536 words and call ToolProgress at the end. The tool gets row 34210 as a document tool. Tests should pin down a mixed example with CR LF and tabs, text without any word giving an empty result, a random comparison against a simple model, and a pair whose trail byte is a comma staying inside its word.